Two gaps in HTTP/2 request handling. A header value containing a lone carriage return, with no line feed after it, should be rejected rather than turned into an HTTP/1.1 request head. Streams that a peer opens and resets within the same read should never reach the application. Both need regression coverage.

The existing `requestHeads` row for line breaks only feeds a value with a full CRLF ("x: 1\r\nEvil: 1"). That tells me nothing about a bare `\r`. An HTTP/1.1 parser downstream may well treat a lone CR as a line ending, so a value like "1\rhost: evil" could produce an extra header line. I want the header validation to reject any CR in a value, not only a CRLF pair. I'll replace the row with a bare-CR case that also looks like a Host header, and expect the same result as before: not accepted, and an empty head. A CRLF value still contains a CR, so it stays covered by the stricter rule.

For `rapidReset`, the existing rows cover frame-at-a-time floods and the cut-off at `H2Session::MaxResets + 1`. There is also a row where 50 cancelled streams are all reported. The new case sends 50 streams without the frame-at-a-time flag. I read that as everything arriving in one read, and expect no cut-off and 0 reported. That means the session should probably hold back new streams until a read has been fully processed, and drop any that were reset in the meantime. I still need to check how the session surfaces new streams so the existing per-frame row keeps reporting 50.